When saving the reminders fails, the save shows its warning itself, while the reminder store's lock and the document's lock may still be held. A check thread that keeps failing would also warn at every interval. Stopping the check thread from inside one of its own passes leaves it unaccounted for. And merely opening a database adds a schedule element and starts checking before anything can show a reminder. Failed saves should reach the user once per run of failures, with no locks held. Checking should start only when asked. Unchanged passes should not rewrite the file.

Today the store's contract says that on kUnsaved "the user has been told by the save". So the message comes from inside the save, and the save runs under the store's mutex and the document's Mutex(). A modal message shown there blocks every other caller of the store and the note tree until the user answers. The check thread makes this worse: each pass that cannot write the file warns again, once per interval, for as long as the disk stays read-only. I want no message shown under either lock. A failed save becomes a result, kUnsaved or CheckPassResult::saved, and the caller tells the user with SaveFailedMessage once it holds nothing. The command line can then refuse with that message in Finish instead of relying on the save having spoken.

The check thread has no caller that could show anything, so it needs a hook. I mean to give the store a save-failure handler, set through SetSaveFailureHandler and called on the check thread with no store lock held. To stop the repeats, a pass reports only news: the first failure since Init, or the first since some save of the document succeeded. I record that a failure was shown, together with the document's count of good saves at that moment. A later failure counts as news again only if that count has moved. I still need to check that the document exposes such a count. CheckPassResult gains failureReported so that tests and callers can see the decision. The handler must not block; the notebook hands the message to the main thread's prompts.

That handler can end up stopping the check thread from inside a pass, for instance when the notebook closes. Right now Stop on the thread's own id skips the join. The thread object is then still joinable, which probably means termination when it is destroyed. g_runningCheckThreads is also never decremented on that path, so Running() drifts. Run also reads store_, timing_ and the mutex and condition variable through this, so the thread cannot outlive its owner. I will move the mutex, the condition variable and the stop flag into a Shared block held by a shared_ptr. Run becomes static and takes the store by reference, the timing by value and the shared block. Stop from the thread's own id detaches instead of joining. The decrement moves into a guard inside Run, so it happens however the thread ends.

Opening should not change the file. Init gains createRoot. Without it a missing schedule element is left alone and made by the first Add, so a new database holds only what the note tree needs. With a null sink no thread starts, because nothing would show what it fires. StartChecking starts the thread later on an initialised store, hands fired reminders to the given sink and starts no second thread when one already runs. It builds the thread outside the store lock, as StopChecking already does.

CheckPass should save only when the pass changed what is stored. A date range reminder outside its range is disarmed and written once, and later passes that find it disarmed leave it and the file alone. Otherwise every interval rewrites the file, and on a read-only disk every interval fails.

Tests should pin down several things. Repeated failing passes set failureReported once, and the handler runs once. After a good save, the next failure is reported again. A pass that only meets an already disarmed reminder does not save. Init with createRoot false adds no element. Init with a null sink starts no thread. Stop called from within a pass returns without deadlock, and Running() falls back to zero once the thread ends.